The TCP and modem line configurations each keep a private copy of the same field helpers: reading INI values from telephony.conf, and reading and writing little-endian words and 64-byte text fields in a configuration block. The copies have already drifted. The TCP copy trims a long name on a UTF-8 character boundary. The modem copy cuts at a fixed byte count, so a long modem line name can be stored as broken UTF-8. I want one shared set of these helpers used by both providers, so that both handle text fields the same way and a fix only has to be made once.

Today both TcpLineConfig and ModemLineConfig define, in their anonymous namespaces, a TextField of 64 and the functions Text, GetDword, PutDword, GetText and PutText. Most of it is identical. Text joins a QStringList back with commas, because QSettings splits a value that contains commas. GetDword and PutDword are little-endian 32-bit accessors. GetText returns nullopt when there is no NUL within the 64-byte field. PutText is where they differ. The TCP version chops bytes until the text fits in 63, dropping any trailing continuation bytes and a dangling lead byte so the text stays valid UTF-8. The modem version just calls truncate(TextField - 1), which can split a multi-byte character.

I'll move the TCP versions into a header-only set of inline functions in a qv::linecfg namespace. Each config file pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep working unchanged. I considered only patching the modem PutText, but that keeps two copies that can drift again, and a third provider that keeps such blocks would copy them once more. Keeping the functions inline in a header avoids adding a new translation unit to the build. The modem-specific constants, such as the timeout bounds, and the TCP ReadBool stay local. I also need to check that neither file has another local name that clashes with the shared ones. Includes such as QtEndian or cstring in the two .cpp files are probably no longer needed there, but leaving them does no harm.

Tests should cover these cases. A modem line name longer than 63 bytes, with a multi-byte character straddling the cut, should be written as at most 63 bytes of valid UTF-8 followed by NUL padding. A field with no NUL in its 64 bytes should still be rejected. A comma-containing INI value should survive Text. Word values should round-trip in little-endian order for both providers.